When many stations create records by label at the same moment, one of them can give up. Its write transaction waits only 2 seconds for the others' transactions, so on a busy file it reports a failure instead of taking its turn. Creating records under contention should wait about as long as opening a locked file does, so every station eventually adds or finds its record.

FindOrAddByLabel repeats the look-up and makes the add inside one write transaction. It waits kTransactionWaitSeconds for other stations, and that is 2 today. The header comment says this matches the editor's writes. With many stations creating records at once, the transactions queue up. Two seconds is probably shorter than the queue takes to drain, so a station fails to begin its transaction and reports warning 34 with action "Add", even though nothing is actually wrong. The right bound is the one an open already uses for a locked file ("Recover=10"). The station then waits out the same kind of contention it would tolerate elsewhere. So I am raising the constant to 10 and explaining why at its definition.

The header comment in this file still says "2 seconds' wait, as the editor's writes". I need to reword it to say the wait is up to 10 seconds for other stations' transactions. A transaction the caller already began still frames the step, and that stays as it is. A test should hold a transaction on the file from another station for a few seconds, longer than 2 but under 10. It should then check that FindOrAddByLabel still adds the record, or finds the other station's, rather than reporting warning 34.